Every interface object exposes its state (position, size, autosize mode, picture, alpha, event scripts, sounds) as plain public fields. Other classes, such as the slider setting its buttons' pictures and mouse-down sounds, assign these fields directly and so skip the setters and whatever those setters do. Outside code should only be able to read these values and change them through the proper setters. Subclasses should keep direct access. The streamed property names ("Width", "Picture", "SoundMouseDown" and so on) must stay the same so existing data and scripts keep loading.

Right now TOrlLabel reads members it inherits from TOrlInterfaceObject by their bare names. SetWidth checks AutoSize, GetPictures and Paint use Picture, WrapText returns early when Width or Height is zero, PlaceLines centres or bottom-aligns against Height, and painting draws at AbsLeft/AbsTop with PictureAlpha. The mouse handlers queue SoundMouseDown/OnMouseDown and their move and up counterparts. All of these are public fields on the base class, so any other class can overwrite them too. The slider does exactly that. Its ButtonField helper hands back a mutable reference to a button's picture, and SetButtonsSound assigns SoundMouseDown on both buttons directly.

The fix is to make the base-class storage non-public and give it F-prefixed names. Public access then goes through accessors such as Picture() and setters such as SetPicture and SetSoundMouseDown. I need the rename, not just a change of access level, because a getter called Picture() cannot share its name with a data member. Adding setters and leaving the fields public would be the smaller edit, but it would not stop writes that bypass the setters, and stopping those is the whole point. Inside TOrlLabel, which is a subclass, I switch the reads to FWidth, FHeight, FAutoSize, FPicture, FAbsLeft, FAbsTop, FPictureAlpha and the FSound*/FOn* fields. Going through getters here would add nothing.

MouseOverPicture and MouseDownPicture belong to the label itself and keep their names. So do Caption, FontName, Alignment, Alpha and the text-shift fields. Only the inherited names change. That means GetPictures and Paint mix FPicture with the unprefixed label fields, and that is correct. The reworked slider code still writes MouseOverPicture and MouseDownPicture directly, so those two stay public on the label.

I have to keep some details exactly as they are. TOrlLabel::SetWidth reads the autosize mode before it calls the base SetWidth and decides whether to relayout from that earlier value. I keep that order and only change the name. The zero-width and zero-height early return in WrapText, and the tlCenter and tlBottom arithmetic in PlaceLines, must produce the same values. The PaintLines DrawText call gets longer with FAbsLeft and FAbsTop and needs rewrapping, with no change in meaning.

Outside this file, the property table in TOrlInterfaceObject::StaticClass has to point at the renamed members while keeping the string names, so serialized data is unaffected. TOrlGrid reads FWidth, FHeight, FAbsTop, FAbsLeft, FPictureAlpha and FSoundMouseDown/FOnMouseDown in the same way. The slider's ButtonField becomes const and read-only, and its write path splits by part. Part 0 goes through SetButtonPicture, which now calls SetPicture and then PlaceButtons. Parts 1 and 2 assign the label's own fields. SetButtonsSound calls SetSoundMouseDown. Any other code that touches these fields from outside a subclass will stop compiling, and I will fix each site by hand as the compiler reports it.

Tests should confirm that a label loaded through the streamed property names still gets its Width, Height, Picture and sounds. WrapText should produce no lines when the width or height is zero. Centred and bottom vertical placement should give the same Y values as before. Setting a slider button picture through its property should still reposition the buttons, and the buttons-sound setting should reach both buttons' mouse-down sound. The mouse-down, move and up handlers should still queue the configured sound and script.